After the phone confirms each SMS it always rests for one second before doing anything else. Nothing on the command line changes that, so runs with slow or picky phones, or with many destinations, cannot be tuned. Users want a `PAUSE=seconds` argument that sets this rest anywhere from 0 to 60 seconds, in steps of a tenth of a second ("0", "0.5", "60").

It should behave like the other one-time settings. The first `PAUSE=` argument decides, and any later one is ignored with a line. A refused value leaves the rest at one second.

The start-up reader sorts each argument by its leading keyword. DEST=, FILE=, LOG=, HEARTBEAT=, SPOOL=, PIN=, REPLIES=, ESCALATE=, CHARSET= and CODEPAGE= win over any "COM" or "SER" found inside the text. For the one-time settings the first argument counts, whether taken or refused, and later ones get a line. The phone's rest after each confirmed SMS is not among them. It stays at kDefaultPauseAfterSend, which the new setting's comment describes as "a second". `RunSetup::MakeModem` gets only the port name, the mode and the PIN.

PAUSE= should fit that same shape. I'll add a `PauseSetting` that has a `fine` flag and `milliseconds` starting at kDefaultPauseAfterSend. `Configuration` holds it as an optional, next to charset and codePage, so the first-wins rule and the "ignored with a line" behaviour come from the existing handling. I'll also extend both lists in the header comment: the leading keywords and the first-one-wins settings. Then nobody reading the rules misses it.

For delivery I'm giving `MakeModem` a `pause` parameter in milliseconds, rather than adding a separate `SetPause` call to `RunSetup` the way `SetServiceNumber` works. The PIN already travels through `MakeModem`, because it belongs to the phone from the start rather than to a particular COM argument. The pause is the same kind of setting: there is one per run, and it should apply to whichever modem a COM argument makes. A separate call would also raise a question of order. Each COM argument replaces the modem made before it, so a pause set on an earlier modem could be lost. On the modem side, `SmsModem::SetPause` passes the value to `Phone::SetPause`, which hands it to the sending part. That part needs a look to make sure it clamps or trusts values up to kLongestPauseAfterSend.

The PIN, pause, charset and code page rows are the phone's own settings. I'm declaring them as extern rows defined in phone_arguments.cpp, so `LeadingKeywords()` can list them without owning their parsing. That means the existing PIN, charset and code page rows probably move there, and the PAUSE row gets added. The usage text probably needs a PAUSE= line as well.

The parser should treat these as edge cases:
- Accept "0", "0.5" and "60" exactly.
- Refuse more than one digit after the point ("0.25").
- Refuse anything over 60, including "60.1".
- Refuse empty text, signs, letters and a trailing dot.

I still have to decide whether "60.0" counts as 60 or is refused for having a tenth past the limit. The test should fix whichever I choose. A refused value keeps `fine` false and the milliseconds at the default, so the modem still rests one second. Because PAUSE= is a leading keyword, "PAUSE=COM" is a pause argument, and being refused does not turn it into a modem.

Tests should check several things:
- Parsing into milliseconds: "0.5" gives 500, and "60" gives 60000.
- The bounds and the refusals listed above.
- A second PAUSE= is ignored with a line, even when the first one was refused.
- Without PAUSE=, `MakeModem` receives kDefaultPauseAfterSend.
- With PAUSE= given before or after COM, every modem made receives the chosen value.

Fake `RunSetup` implementations in the tests must take the new parameter and record it so these checks can be made.